The Windows file-access code and the Windows key store each carry their own identical copy of the routine that turns a Windows error code into readable text. Any fix to one copy can miss the other. There should be one shared way to get that text, used by both.

In this file, an anonymous-namespace `systemText(DWORD)` calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It trims the result, or falls back to "error N" when the call returns zero size, and frees the buffer with LocalFree. `tell()` uses it to fill the reason from GetLastError(). The key store holds a byte-for-byte copy of the same helper, which its `failure()` calls. The duplication is the whole problem.

I'll move the helper into a shared Windows-only header, platform/SystemText_win.h, as `systemErrorText`, and include that header in both files. I'm giving it a new name so it cannot clash with any remaining local `systemText` once both are in one build. The body stays as it is, so the trimming, the fallback text and the LocalFree all behave exactly as before. The header needs a matching implementation, probably a .cpp file added to the Windows build. A small test could check that a known code such as ERROR_NOT_FOUND gives non-empty trimmed text, and that an unknown code gives "error N".